When the programmer is unplugged or its cable comes loose partway through an operation, the failure explanation is unhelpful. A USBasp that disappears makes avrdude print "No such device" errors that get no matching hint. A serial or parallel programmer can leave avrdude hanging silently until it is stopped. Separately, an image too large for the chosen chip gets no hint, and on some avrdude versions the chip is already erased by then. The user should learn which cable to check and that a write may be incomplete. When the chip was erased, they should learn the old program is gone.

`failureHints` walks the compiled hint rows. Each row pairs an output pattern with an optional second pattern, a programmer name, and the set of operations it applies to. It collects hint strings, up to `maxFailureHints`. Nothing in the table recognises a programmer vanishing mid-run. Several lines can report a USBasp that was opened and then pulled out: `usbasp_transmit`, "error sending control message", or an "OS error" line. Those end in "No such device", which is ENODEV under libusb-0.1 and ENXIO under libusb-1.0. At best such a run probably falls through to a generic hint. Worse, it could land on the "chip did not answer" advice, which sends the user to the ISP wiring instead of the USB cable.

For the USBasp case I add rows keyed on those three message prefixes followed by "No such device". I put them ahead of the `targetSilent` row for usbasp. There are two of them. One is restricted to `programs` and warns that Flash or EEPROM may be only partly written. The general one follows it for any operation. Whether a write then also picks up the general row's text depends on how the loop treats later matches, and that still needs a look.

Serial and parallel programmers are harder, because the tool may print nothing at all when the line goes dead. The runner is gaining a silence limit, and the main window stores the silence as whole seconds in a new `silentSeconds` field on `FailedRun`, rounded up. In `failureHints` I check that field before any pattern matching and return at once. Once the tool was stopped for silence, whatever it printed earlier describes a state before the loss and would only mislead. The first hint reports how many seconds avrdude was silent and that it was stopped. The second names the cable: USB for `usbasp`, parallel for `pony-stk200`, and serial for everything else, which is avr910. I choose the write variant when `bit(run.operation) & programs` is set. A pattern row cannot express this, because there is no text to match; the signal is run state, not output.

The two USB cable sentences serve both paths, so I keep all six as shared constants rather than literals inside rows. That way the USB wording in a vanish row and in a silence hint cannot drift apart.

For an oversized image, avrdude reports an address out of range. The code comment records that 6.3 and 7.1 erase the chip for a Flash program before reading the file. I add a row that also requires "erasing chip" in the output and tells the user the previous program is already gone. A plain row without the erase condition covers other cases. Both sit before the file-format and unreadable-file rows and are limited to `programs`.

Tests should pin these points down:
- A run with nonzero `silentSeconds` yields exactly two hints, with the seconds in the first, for each programmer, in read and write variants.
- The libusb-0.1 and libusb-1.0 forms of the USBasp messages both map to the USB hint, with the partial-write wording only for programming operations, and do not fall back to the chip-not-answering advice.
- The out-of-range message, with and without the erase line, picks the right variant.

The simulator's new USBasp vanish and AVR910 hang-up options should let an end-to-end test drive each of these through real avrdude.